The panel-delete test reads panel records through the node table's cursor. It calls Read to move it, then asks the table for loop counts and raw bytes. This state is shared and hidden, so one stray call can make the test check the wrong panel. The test should look up each panel by record number and check that panel's own values.

Today the test after deletion calls network.Nodes->Read(spare) and expects it to fail. It then reads record 1 and takes GetLoopCount() from the cursor. Last, it reads the last panel and pulls FirstLoopNumber out of Buffer(). Each value depends on which record the table's buffer last held. The other tests in this set are moving to the same style. They look up a record with at(record), which returns an optional NodeRecord. They write through UpdateNode with a callback on RecordBuffer, in place of the Read, Buffer and WriteCurrent sequence. This test should follow suit, so it no longer leans on cursor state.

The rewrite maps one to one. The deleted panel must give an empty optional. Panel 1 must be present, and its GetLoopCount() becomes radioLoops. The last panel must be present, and its Bytes() FirstLoopNumber must equal radioLoops. That keeps the claim the test exists for: panel 2 starts again at 0, so Last follows Radio's loops and no longer Spare's. Each ASSERT_TRUE on at() comes before the dereference, so a missing record stops the test rather than crashing. The prompt text, the tree check and the modified flag stay as they are.